The measuring tool checks dictionaries in only one direction. For each dictionary it counts how many code page 932 forms are wrongly accepted as UTF-8. It never counts how many of the dictionary's UTF-8 forms get read as code page 932. A dictionary of Japanese or other words could push UTF-8 text into the wrong reading and no line would flag it. Dictionaries should be measured both ways, per 10,000, and the OVER count should include either bound being broken.

Today `print` works out its rate from `utf8Side`. The UTF-8 tally is reported per 1,000 and the Shift-JIS tally per 10,000. The dictionary loop calls it only with `utf8Side` false and adds to `over` only when `form.shiftJis.withinBounds(10000)` fails. The word-list loop reports the UTF-8 side at 1,000. So the UTF-8 side is reported only for lists, and there it is always per 1,000. For dictionaries I want the UTF-8 tally too, but on the dictionary's scale of 10,000. Tying the rate to the side can't express that.

I'll have `print` take `per` from its caller. The dictionary loop prints both tallies at 10,000 and counts an OVER for each bound missed, so one form can add two. The word-list loop passes 1,000 explicitly and keeps its single check. `print` still returns early when a tally has no names, so a dictionary whose UTF-8 side tallies nothing prints nothing extra. The header comment has to say that dictionaries are now bounded both ways.

Turning on this direction probably exposes how kana and Han are scored when read as UTF-8. Alongside this, the kana ranges get explicit scripts in `scriptOf`, and `isMark` keeps the kana voicing marks 0x3099 and 0x309A. The Utf8 punctuation allowance gets restricted to code points below 0x3000 and to the private-use range. The ASCII run in `readingCost` also gets skipped in one step, since dictionaries mean far more text to weigh. That skip must keep `letters`, `previous`, `beforePrevious`, `was` and `beforeWas` exactly as stepping one character at a time would. A test should pin that down by comparing costs on mixed ASCII and kana text. It should also check that a kana dictionary's UTF-8 rate stays under 1 per 10,000.